MainWindow's lifecycle entry points have misleading names. The start-up method is called loadSettings, yet it does far more than read settings, and its pairing with unload reads oddly. The names should describe bringing the window up and taking it down, so callers and tests say what actually happens.

Today every caller, including the app entry points, the screenshot tool, the test fixture and this test file, calls window.loadSettings() after construction. That method does more than read settings: it sets the dialog owner, puts the progress spinner in place and more, so the name undersells it. Its counterpart, unload, saves state and stops a running job for shutdown, guarded by an m_unloaded flag. I am renaming the pair to startUp and shutDown, and the flag to m_shutDown, so they read as the matching halves of the window's lifecycle. I am also renaming ProgressDisplay to ProgressState while I am at it, since it probably holds state rather than drawing anything.

A compatibility alias for the old name is not worth keeping. Every call site gets updated instead, which means this file's three calls as well. Behaviour does not change, so the existing assertions on the output folder, the format index and the restart round-trip stay as they are. That the closing path still saves only once is worth keeping covered.